When dithering a frame to a new palette is cancelled with Escape, only the rows already dithered get the new colours. The remaining rows keep their old index values, which under the new table can show completely different colours; an index may now hold an unrelated colour. The same happens when resampling colours is interrupted. After a cancel, every pixel should still look like its original colour, taking the nearest entry of the new table, and the frame's current and backup tables should both be the new one. One quantizer test also checks something that can never fail.

Today the Escape test, escapeLeavesTheRemainingRows, states the current behaviour. The escape hook always answers true, row 0 ends up dithered to the white entry, and row 1 and later keep index 9. The final check is only that the current table equals blackWhite. So after an interrupt the frame carries the new table with pixel data that still indexes into the old one. In that test blackWhite[9] is zero, so the leftover pixels silently turn black. That is the bug: the indices are stale, not just left undithered.

The outcome I want is that, once Escape is seen, the rows not yet dithered are remapped by colour: each pixel takes the entry of the new table nearest to its old colour. That is the same rule remapColors follows. Its companion test in the frame tests expects exactly that: a pixel whose index is transparent, or whose entry is unchanged, keeps its index, and every other pixel takes getNearestColor of its old colour against the new table. The cheap alternative would be to restore the old table on cancel. But the caller asked for the new palette, and a frame half in one palette and half in another is worse than a coarser but consistent picture. Nearest-colour remapping is not dithering, but it is fast and keeps the look, which is what a cancel should give.

To make the test tell those rules apart, I give the new table a trap. blackWhite[9] becomes a dark red, so keeping index 9 is visibly wrong. I also set one pixel at (3,2) to old index 4, a dark gray, which must land on index 0 (black) rather than white. Every other pixel in every row must be 1. I count how often the escape hook is asked and expect exactly one. So the check happens once, early, and the remainder is handled in one pass rather than being asked row by row. I also expect the backup table to equal blackWhite afterwards. That confirms the frame is left in a settled state where current and backup agree, so a later remap finds nothing to redo.

resampleColors needs its own test, because it reaches the dithering path after the table has been stored with fpsBackupCurrent. I build six grays in columns, then install the same grays in reverse order and cancel immediately. Every pixel in rows 1 to 4 must become 5 - x, since each old colour exists exactly in the new table at the mirrored index. I leave row 0 unchecked, since it was dithered before the escape took effect. The current table must equal the reversed one.

Beyond the dithering code, remapColors itself probably needs a look. The nearest-colour remap is now on the interrupt path, and the new frame test hammers it with random frames whose width, 131, is no multiple of a wide step. The benchmark for remapping to new colours is there to watch its cost.

Separately, in the quantizer test with three hundred colours and a transparent index, the loop that counted used entries in 1..255 and checked the count was at most 255 can never fail. I replace it with a comment saying index 0 is kept for the transparent pixels alone. The real checks remain: RGBCount[0] is 10, and column 0 holds index 0 in every row.